Asking for a report at a path that happens to be one of the run's own inputs, such as the sequence or a configuration file, silently destroys that input. Writing a report onto a device, pipe or folder name also misbehaves. The run should refuse both with a clear reason, and still replace ordinary reports whole.

Today WriteReport hands the path to QSaveFile and reports its errorString. That gives an all-or-nothing write, but it never asks what the name points to. A report path that names the sequence or a configuration file, directly or through a link, is simply overwritten. I want two things. First, WriteReport should go through ReplaceFileSafely, whose replacement refuses targets that are not regular files, keeps a link as a link and creates its temporary file exclusively. The FileError it throws then needs a Reason() that carries only the cause, because WriteReport's caller already names the file. Second, a new check, ReportOverwritesInput, stats the report and every input and compares st_dev and st_ino, not the strings, so that links and other spellings of the same file are caught.

A report that does not exist yet, or an empty path, passes the check. The callers still have to be looked at so they run this check before the run starts and pass every file the run reads. Tests should cover a report path that is a symlink to the sequence, a relative spelling of a config file, a FIFO or folder as the target, and an ordinary overwrite that still works.